Code that writes into the file a replacement hands it opens that file in more than one way. The copy into an owned file opens the existing file truncated. Console capture creates the file with its own mode if it is missing. Both should open it the same way and create nothing.

Today the write function inside CopyToOwnFile opens the temp name with O_WRONLY | O_TRUNC | O_CLOEXEC, with a comment saying the replacement already made that file (or holds it in memory). TConsoleCapture::WriteTo opens its path with O_CREAT and mode 0600 added. That path is probably also a replacement's file, so WriteTo can create a file and pick a mode when the replacement should own both. I will add one helper, OpenReplacementForWriting, declared next to OpenOwnFileForWriting, with a comment saying the file is the fresh temporary or in-memory file and that it returns -1 with errno. Both callers will use it. I am not reusing OpenOwnFileForWriting because, judging by its name and the replacement comment, it is meant to create the caller's own file, and a replacement's file must not be created.

The edge case is a missing file. With O_CREAT gone, WriteTo now returns false instead of creating one, and CopyToOwnFile still throws EFileError. I still need to check that every caller of WriteTo passes a file the replacement has already made. Tests should pin down three things: a missing path fails and leaves no file behind, an existing file with content is truncated before writing, and copying through ReplaceOwnFileAtomically still works.